Background sounds keep playing and keep switching from one to the next while the book is read aloud, and they drown out the speech. While reading aloud, nothing should play and the current sound should stay current. When reading stops, that sound should start again, unless the window is minimised.

Today TBackSounds has Stop and Exit, but nothing that holds playback and keeps its place. PlaySoundAt plays whenever List.Use is set and the title is valid and non-empty. TimerStep advances as soon as the current sound's duration period passes. So during read-aloud the sound both plays and rotates. Stop is not enough, because I want List.Current kept so that resuming picks up the same sound. I'm adding a paused state to the class, with a Pause(on, replay) entry point and a Paused() query. Pausing stops the wave. Resuming with replay plays List.Current again from its start. A repeated call with the same state does nothing.

TimerStep must return early while paused so that nothing switches. PlaySoundAt must not start output while paused, because something like "Use sound" being ticked again can call it then. It still updates List.Current, so resuming goes on from the newly chosen sound. The caller passes replay as false when minimised, and then resume stays silent. A test should check that nothing plays and Current stays at 0 through the timer steps, and that resuming replays sound 0. It should also check that PlaySoundAt(1) while paused stays quiet, that resuming without replay stays quiet, and that the timer then carries on.